When talking to the meter fails after a connection is already made, for example while loading its data or reading its model, the user only sees a generic "connection failed" or "wrong model" notice. The notice should also say why the serial port failed when that is known, such as another program holding the port or the user lacking permission on the device. That way the user can fix it without guessing.

In this file, `Fallo_Conexion` shows `Texto_Error_Conexion`, and `CargarDatosMedidor` shows `Texto_Modelo_Incorrecto` when the identification is empty or not in the right range. Both messages are fixed, so the port's own reason for failing is lost. The port search now appends a line with the cause for each port whose failure is known, and tells a missing device only for the stored port. The other call sites for these same messages (the backup read, the memory download, plan restore, and `Operacion_Medidor::Fallo_Comprobacion`) all go through `Con_Causa_Conexion` from `Causa_Puerto.h`. Here I include that header and wrap both messages the same way, so every connection notice is built by one rule.

An empty identification is most likely a dead port, so the wrong-model notice should get the cause too. When the port has no recorded failure, the wrapper should probably return the text unchanged, but I need to check that in `Causa_Puerto`. A test should cover a port lost mid-read and confirm the message ends with the cause line. It should also confirm the plain text still appears when there is no cause.